The main window shows only the connection state. An operator cannot see when the scale link last answered, or how often frames fail. A flaky line therefore goes unnoticed until requests fail outright. Add a status bar readout with the last exchange time and the failure share, with fuller details on hover.

Today the status bar of FrmPrincipal holds a single stretching label, panel1_, which MostrarEstado fills with the connection state. Nothing reflects the link's health counters, even though the program's ClienteEnlace keeps a SaludEnlace and emits saludCambiada. I am adding a second label as a permanent widget so that it sits at the right and temporary messages do not cover it. The header gains panelEnlace_ and a slot, MostrarSaludEnlace. In the constructor I connect the slot to the program client's saludCambiada with a queued connection. The signal may come from the link's worker side, and a queued call keeps the label updates on the GUI thread.

The slot reads Salud(). It shows the last exchange as local HH:mm:ss and the failures as tramasEnviadas minus respuestasBuenas, as a count and a percentage to one decimal. ResumenSalud supplies the tool tip. When tramasEnviadas is zero the slot returns early, which avoids dividing by zero and leaves the panel empty. Text keys 005046 and 005047 probably need entries in the language files. A test should check the zero-frames case, the percentage formatting, and that a health change updates the label.